The generated toolbar bitmaps are saved as ordinary compressed PNGs. Each frame reads its toolbar bitmap while its window is being built, so decoding that image slows window creation. These toolbar bitmaps should be written in a form that reads quickly. Every other generated asset should be saved exactly as it is now.

Today Save creates the target directory and writes every generated image with QImage::save in PNG format. On failure it prints "cannot write" to stderr and returns false. WriteToolbarBitmaps runs over the program and field toolbar bitmaps and saves each under the assets directory. Since a frame loads its bitmap during window construction, decode cost lands on that path. A PNG stored without per-row filtering should decode with less work, and Qt's writer gives no control over filtering. So I want a small writer, declared in a new UnfilteredPng.h, whose WriteUnfilteredPng takes the image and path and returns success. That keeps the same bool contract, so the error message and the `&& ok` accumulation keep working unchanged.

Rather than add a second save helper, I give Save a defaulted `unfiltered` parameter, false by default. Existing callers keep Qt's path, and only WriteToolbarBitmaps passes true. The new writer still has to handle the toolbar image's format, probably alpha, and produce a PNG the frame's loader accepts. A test should check that the toolbar files decode to pixels identical to ToolbarBitmapImage and carry no row filters. It should also check that other assets are unaffected.